Several test files each hand-roll the same thread helpers: setting an atomic flag and notifying waiters, waiting on such a flag, and listing the process's threads from /proc. The copies drift and clutter the tests. They should share one common implementation.

In this pipeline stream test, the drawer thread sets `drawing` to true and calls `notify_all` by hand inside `with_locked_stream`. The main thread then blocks on `drawing.wait(false)` before forking. The fork test has private `set` and `await` functions that do exactly this. The thread pool test and the fork support header repeat the flag pattern and also repeat an opendir/readdir walk over /proc/self/task. I am putting all of it into a shared support threads header: `set`, `await` and a `thread_ids` listing. Each call site then uses those helpers and drops its own copy, and the two that walked /proc no longer need dirent.h.

Here I only add the include and use `test_support::set(drawing)` and `test_support::await(drawing)`. Their behaviour must match the old pair exactly. `set` has to store true before it notifies, or a waiter could miss the wakeup. Because nothing changes in behaviour, the test stays as it is and needs no new cases. It should still show that the child keeps the stream and its lock after a fork that happens during a draw.